The generated page in the call window (its data: page) is treated exactly like a page from the local origin. Because of that, it is admitted to plugin commands whose allow-list entries are meant only for local pages, such as event listen or window size queries. It should keep access to the program's own commands, but no plugin command should match it.

Separately, a call's arguments have no limit on size or on JSON nesting. Arguments larger than 64 MiB, or nested more than 128 arrays or objects deep, should be refused with a clear message before anything parses them.

Today a `CallSite` carries a single `own_page` flag. It is true both for a page served from the local scheme and host and for the page the program generated for a window. `check_access` uses the flag to skip the origin comparison. That part is right for both kinds, since neither should need the server address. But `entry_matches` also accepts any entry marked `local` whenever `own_page` is set. So the call window's data: page passes every plugin allow-list entry written for the local origin. The app side computes this flag in `is_own_page`, which returns true in both cases and loses the distinction.

I want three kinds of page, not a bool: Remote, Local and Generated. A second bool next to `own_page` could be set in combinations that make no sense, and a single enum keeps the cases mutually exclusive. `CallSite` gets a `page` field that defaults to Remote, plus an `own_page()` helper. With the helper, `check_access` reads the same as before and still skips the address for both Local and Generated pages. `entry_matches` then requires `PageKind::Local` for local entries. `is_own_page` becomes `page_kind` and returns Generated when `shows_own_generated_page` holds. The header comment should say outright that a generated page is an own page but not of the local origin.

For the arguments, I check the raw text after admission and before parsing. A JSON parser that recurses on nesting should never see a hundred thousand levels, and a body far beyond any real payload should not be copied around first. The largest real payload is probably the Base64 of a downloaded file of up to 48 MiB for `save_downloaded_file_to_downloads`. That makes 64 MiB a limit just large enough to hold it. Depth is capped at 128. `call_body_refusal` checks size first, so an oversized body is never scanned and its message names the size. A byte payload has only a size, so its JSON is nullopt.

`json_nesting_exceeds` is a single pass that does not validate anything:
- It counts `[` and `{` and stops as soon as the depth passes the maximum.
- It counts down on `]` and `}`, but never below zero, so stray closers do not bank credit.
- It ignores brackets inside strings.
- Inside a string, a backslash skips the next character. That way an escaped quote keeps the string open and an escaped backslash lets the following quote close it.

Text that has no brackets outside strings just yields false, and the parser will judge it later.

Elsewhere, the bridge now passes the data through as a QString and returns a document id from `hello`. The channel script gets the body limit injected as `TAVRIX_MAX_BODY`, so the page side can probably refuse early too. I still need to check that `handle_invoke` calls `call_body_refusal` with the right size and JSON-or-bytes choice for each call kind.

The tests switch the case table from bools to kRemote, kLocal and kGenerated. The address-read expectation becomes one read for Remote and zero otherwise. New cases pin the generated call page down:
- `plugin:event|listen` is refused.
- `plugin:window|inner_size` is refused.
- An own command such as `desktop_set_server_url` is still admitted.

For nesting, the cases cover:
- exactly 128 levels against 129;
- objects and arrays counting alike;
- brackets inside strings;
- both escape forms;
- siblings that do not add up;
- unbalanced closers;
- 100 000 levels;
- plain non-JSON text.

For size and depth, the cases cover a byte payload exactly at the limit and one byte above it, and deep JSON. A body that is both too deep and too large must report the size, and the exact refusal texts must match.